The simulation must be deterministic across platforms and compilers, but angle-to-direction code calls the standard library's cos, sin and atan2. Their results can differ by libm, which can make worlds and test outcomes diverge between machines. All such calls should go through the project's own reproducible trig instead.

Right now `dir(theta)` in this file builds a unit vector from `std::cos` and `std::sin`. `at_radius` depends on it, and `wrap` and `mod_2pi` sit beside it. The standard library only promises these functions to within some ulps. Different libm builds, or compiler constant folding, can give different last bits. In a world built from seeded noise that gets placed on hex cells, one bit can flip a cell. So I want every trig call on the sim and generation path to go through the project's own `geom::cos` and `geom::sin`, which `geom/fmath.hpp` provides. Patching only this file would leave generation and gameplay disagreeing, so the same swap goes into the units code, the body scenes, and the test helpers (`heading`, `above_ground`, `angle_of`). I switch `std::atan2` to `geom::atan2` in the same places.

Editing `dir` in place keeps every caller unchanged. I could add a local wrapper instead, but that would just duplicate what geom already gives. Some files still use `<cmath>` for things like `std::sqrt`, which I leave alone for now; it still needs a look. A test should check that `dir` stays unit length near 0, pi/2, pi and negative angles. It should also check that a seeded planet gives the same cells on every run and build.